Panels that let the operator choose the subscription path (a subscribe path setting) hand out links such as /api/v1/sub/<token> or /mysub/<token>. The program turns these down today because only a few known path shapes count as subscriptions, so users of such panels can sign in but never download a config or connect. Any address that names a token, by a path segment or by a token query, should be accepted and made canonical. The page should still be unable to fetch such an address on the service host unless it is the one on record.

Today the subscription address check in the program only knows fixed path shapes, such as /api/v1/client/subscribe with a token query and /s/<token>. Anything else on a panel host is treated as "not a subscription", and the test table says so with /user/profile. The panel fixture can now carry a subscribe_path setting, and the connect test signs in, asks getSubscribe through the relay, and expects the program to keep whatever address the panel handed out. That address uses the operator's own path, so the fixed list of shapes is the cause of the failure.

I can't just add the new paths to the list, because operators choose them freely. The rule I'll test instead is that the address has to name a token somewhere: a path with at least one real segment, or a root path with a token query. The existing vetting stays in place. Userinfo is still refused, an IP literal host like 10.0.0.2 is refused, plain http is still rewritten to the service host, the fragment is dropped, and flag=clash.meta is appended after any existing query. The edge cases that need pinning are the ones that look like a path but name nothing: a bare host, a path of only slashes, and a dot segment that collapses to the root with a non-token query. All of these should give nullopt. A root path with ?token=t should be accepted.

Loosening the shape check raises a concern. The page could then ask for any address on the service host, including /api/v1/user/info, and have the program fetch it as a subscription. So normalizedSubscriptionURL should accept a custom-path address from the page only when it equals the address on record. Before caching, /api/v1/sub/abc, /mysub/abc and /api/v1/user/info on the service host all have to come back empty. After cacheSubscriptionURL stores /api/v1/sub/abc, that exact address and the omsubscription://current placeholder both resolve to it, while /api/v1/sub/other stays refused. readCachedSubscriptionURL should return the canonical form. The connect test goes further at the relay level. It checks that the page gets "remote request is not allowed" for the recorded address in several spellings (extra query, doubled slash, dot segment) and through the api target, and that the download works only through the placeholder.

One existing test has to change as a result. AddressOnRecordIsKeptInTheVaultOnly used /user as the address that cacheSubscriptionURL refuses, but /user now names something and would probably be accepted. I'll switch it to the bare root, which still has no token. The getSubscribe answer through the relay is expected to report subscription_ready with an empty subscribe_url, so the page never sees the raw address. The relay code that produces this still needs a look to confirm it behaves that way.

The tests should pin down three things: the accept/reject table for custom paths, the rule that the page reaches a custom path only through the record, and the full sign-in, subscribe and connect path for a parameterised set of panel subscribe paths.